If the module is unplugged while device installations are still pending, the main window should stay idle once those installations finish. It should send no read request to the vanished module, start no follow-up timers and open no Form5 dialog. A reliable regression test for this case is wanted.

When the window is created while installations are pending, it arms Timer7 to wait for them. Once they clear, it probably goes on to its normal start-up: reading from the module, arming Timer6 and showing Form5. If the module leaves in between, Image1 is shown as the disconnected state. Nothing seems to tie the waiting path to the device still being there, so the finished wait can still issue reads against a link that no longer exists. I still need to check whether the unplug handler stops Timer7, or whether the Timer7 handler should instead re-check that a module is present before moving on. Doing both is probably the most robust choice.

The test should recreate the exact order of events. Mark installs pending, plug the module, create the forms, and wait until Timer7 is active. Then unplug, wait for Image1 to appear, clear the pending flag and pump events for a while. After that, Timer7 and Timer6 must be inactive and Form5 hidden. No packet code the simulated module saw may be 0x80 or above, since codes in that range appear to be the read requests.